The vector diagram dialog is wired to the main window in its own way. Like the amplitude/phase and phase-mismatch dialogs, it has its own follow-block signature, its own settings loading, and its own setup steps. The main window therefore has to treat each measurement dialog as a special case. All three dialogs should be driven uniformly: configured, opened, fed blocks and told the run state through one common contract, with no loss of behaviour.

Today VectorDiagramDlg is a plain QDialog. setConfigPath only stores the path, so the caller must remember to call loadSettings afterwards. followBlock takes a BlockSnapshotPtr and a ScopeWindow separately, and the oscilloscope's amplitude unit is set by whoever opens the dialog. I am moving AmplPhaseDlg and PhaseMisDlg onto a shared MeasurementView interface, and the vector diagram should join them. Then the main window can keep a single list of views instead of per-dialog code.

The dialog will inherit MeasurementView as well as QDialog. setConfigPath becomes an override defined out of line that stores the path and then loads settings. A new prepare(ViewSetup) applies setup.amplitudeUnit and always returns true. Unlike AmplPhaseDlg, it does not refuse an empty block, because followBlock already returns early when the dialog is hidden or the block is null. followBlock now takes a MeasurementContext and reads context.block and context.scope. The rest of its body stays as it is, including the hidden/null early return and the record parameters taken from the current channel's file. The callers in the main window probably still need to switch to the interface. A test should check three things: setConfigPath loads the stored settings, prepare carries over the amplitude unit, and followBlock through the context draws the same trajectory as before while doing nothing when the dialog is hidden.